Reading the reminder file or the command history can hang the program for good when a FIFO sits at that path: opening it for reading waits for a writer that never comes. The same can happen with a device. Only regular files should be read, and a FIFO, folder or device in the reminder file's place should be refused with a clear reason, not replaced.

Today read_reminder_file checks is_regular_file on the symlink status and then opens the file with std::ifstream. That leaves a window between the check and the open. read_history_file goes straight to an ifstream with no check at all. On a FIFO a blocking open waits indefinitely, so the program stalls at start-up or when a reminder changes. Checking the type with std::filesystem first can't close that window. The fix has to come from how the file is opened. I'll open it without blocking (O_NONBLOCK, O_NOCTTY), fstat the descriptor, and read only when S_ISREG holds. On Windows I'll use BACKUP_SEMANTICS, then the directory attribute and GetFileType. The failure carries a kind (absent, not_regular, cannot_open, cannot_read) and a French text. A folder gets the system's own wording; any other non-regular file gets a fixed phrase.

A link to a regular file still reads for history. Reminders keep rejecting symlinks up front. change_reminder_file should also refuse a non-regular file before rewriting it. Because the whole file is read at once, line splitting moves to string_view. A final line without a newline must still count, and the trailing '\r' in history must still be dropped. Tests should pin down that a FIFO returns not_regular immediately rather than hanging, that a folder returns not_regular, that a missing file returns absent, and that a last line with no newline is parsed.